Several statements in the widget presenter, among them the Message box construction, OpenWithDesktop and RestartProgram, are split across lines even though they fit within the project's line length. This clashes with the layout the formatter settles on elsewhere. The file should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

The presenter builds a QMessageBox with "Velorin" as the fallback caption, opens a path through QDesktopServices, and restarts the program with startDetached followed by std::exit(0). Each of these statements wraps at an older, narrower column. The formatter settings the project now uses allow a longer line, so a formatter check would report this file. Other files, including tests and the view with its colour table, are being reflowed the same way in this pass. That suggests the column limit changed rather than anyone fixing a specific file by hand.

I join the wrapped argument lists onto single lines. I also collapse the one-statement OpenWithDesktop body onto its declaration line, because the short-function rule allows that. I don't change any logic, and I leave the caption fallback, the Ok button, the argument list passed by mid(1) and the exit code alone. Nothing new needs a test. The existing tests that check messages and opened paths through the test presenter should behave the same, and the real check is that the formatter reports no difference.